The briefing benchmark only times the renderer one way, with its default settings. The renderer can now rasterise on several threads, so the benchmark should report two timings for the whole run on the demo sequence: one on the calling thread alone and one using every core the process may use. Times must be wall-clock, because CPU time on the calling thread would hide the work the other threads do. Without this, the single-core budget of 1.25 × draw_only cannot be checked fairly, and the gain from extra cores cannot be measured.

Right now `BM_BriefingWhole` calls `render_briefing(*d.doc, d.out, kPart1, kPart2, 0, d.report)` with no options, and neither it nor `BM_BriefingDrawOnly` asks for real time. Google Benchmark's primary time would then be CPU time, and that probably counts only the thread running the loop. Once rasterising moves onto worker threads, that figure would shrink even though the work is the same or greater, and the multi-threaded run would look cheaper than it is. So both whole runs, and `draw_only`, need `UseRealTime()`. The 1.25 × draw_only target then compares wall-clock against wall-clock, and it applies to the one-core run only. The header comment should say this. It should also record the earlier figure for reference: the whole run took 1.14 × draw_only (184 ms against 162 ms, CPU time, median of five) before the renderer packed from scan lines and used every core.

I am parameterising the whole run by thread count rather than adding a second benchmark function. `ArgName("threads")` with `Arg(0)` and `Arg(usable_cores())` gives two cases: "threads:0", which means packing on the caller's thread as outlines are pushed, and "threads:N". Sweeping every count in between would add runs and noise without answering either question. `state.range(0)` goes into `RENDER_OPTIONS::threads`, and the call passes empty defaults for the two arguments in between. I also need to include `render/mask_workers.h` for `usable_cores()`. The value comes from the processors the process may use, not the machine's total, so an affinity-restricted run does not oversubscribe. On a one-core machine the second case probably just runs with one worker, which is still a valid timing.

The `draw_only` description changes in meaning. It no longer describes the renderer's own path. It measures the full-canvas drawing every mask cost before masks were packed from scan lines. It stays the baseline because it is the cost the new path should undercut. The per-iteration file cleanup and the frames/s counter stay as they are.

The benchmark asserts nothing itself. Correctness across thread counts belongs in the briefing tests: part files must be byte-identical for 0, 1 and 3 threads and across repeated runs in the same process. The timing comparison between the cases is for a person reading the aggregates.